While the main menu's create-profile page is open, the rest of the book around it still reacts to clicks. The backdrop sits below the whole menu, so it stops nothing. A first player can click Career and start a career on a profile that is never saved. On the profile pages, clicking a row, New, Select or Delete acts on the players, or turns the book away while the create page stays open behind it. Everything that could turn the book or touch the players should be unusable, and look disabled, while the page is open. Options and Quit should stay usable.

Right now OpenCreateProfile only disables mProfileOpen and mProfileClose, and CloseCreateProfile turns them back on. The tab buttons Career, Survival, Scores and Help stay live while the page is open. So do the profile pages' mList, New, Select and Delete. RefreshProfiles sets Delete's enabled state from the profile count alone. A backdrop below the menu cannot shield these widgets. Raising it above them would also cover the create page itself, and the question box has to leave it below the menu for that page to take its clicks.

I'll keep a mCreatePageOpen flag, set in OpenCreateProfile and cleared in CloseCreateProfile. One helper, EnableBookAroundCreatePage, then disables or re-enables the four tab buttons, mNewButton, mSelectButton and mList. Disabling them through SetWidgetEnabled both blocks the clicks and shows the disabled look. Delete needs care: on close it must come back only when there are at least two profiles, so its condition combines both. RefreshProfiles has to use the same combined condition, because a refresh while the page is open would otherwise re-enable Delete. mSettingsButton and mQuitButton stay out of the list on purpose.

Tests should cover the first start. There the tab buttons are disabled and Options and Quit are not. Clicking Career leaves the career screen hidden and the create page open, and the buttons come back after creating a profile. On the profile pages with two players, the list, New, Select and Delete should be disabled. Clicking a row and Select should change nothing, and Delete should return after Esc.